The C ABI of our RAR extraction library offers only the legacy header record. That record reports sizes above 4 GiB by their low 32 bits and cannot hold wide names. When a name is too long for its field, the library cuts it. A caller then gets a different path from the one the archive stores, and files can land in the wrong place.

Callers need the extended header read with 64-bit sizes, wide names, hash, dictionary size and modification time. A name must never be cut. Unix modes should be reported as attributes. After a create or write error, errno should say why. Callers also need a way to ask the library's ABI version.

Today there is one read entry point, RARReadHeader. Inside its own try block it calls TRarArchive::ReadHeader and then copies each field of the entry header into RARHeaderData. FileAttr gets header.Attr as it is. CopyField truncates: when the text is as long as the field or longer, it keeps size−1 bytes and backs off to a UTF-8 character boundary. So a long name reaches the caller as a shorter name that is still valid. That is the dangerous part, because the caller may extract to that shorter path.

I am adding RARReadHeaderEx for the larger record the header now declares. Copying the read-and-catch logic a second time would be poor, so I lift it into a template, ReadInto, that takes the record and a fill function. That way both entry points return the same codes on error paths. This includes returning early on anything other than ERAR_SUCCESS or ERAR_BAD_DATA, and mapping bad_alloc to ERAR_NO_MEMORY. The fields both records share go into FillCommon. FillCommon uses ReportedAttributes(h) in place of raw Attr, so a Unix mode comes out as DOS-style attributes, as the header comment now documents.

CopyField becomes all or nothing. The field is zeroed, and the text is copied only when its size is strictly less than the field size. For the wide fields, CopyWideField checks the text with IsValidUtf8 first and then decodes it into wchar_t. Where wchar_t is 16 bits, code points from 0x10000 up become surrogate pairs. The `put` helper always leaves room for the terminator. If anything fails to fit, the whole field is cleared again, so a pair is never left half-written. Invalid UTF-8 leaves FileNameW empty while FileName still holds the raw bytes, which matches the header's promise. The decoder reads continuation bytes without bounds checks. That relies on IsValidUtf8 having accepted the text, so the order of those two steps matters.

FillEx splits the sizes with >>32. DictSize comes from flag bits 5 to 7 as 64 KiB shifted by that value, but only for pre-RAR5 non-directories. For everything else it is 0, because I have nothing reliable to report. Directories get RAR_HASH_NONE. Redirections are reported as 0, since links are written as plain files. The mtime is the DOS time converted through DosTimeToUnix to 100 ns units since 1601, and 0 when the conversion gives a negative value. Creation time, access time and Reserved are zeroed, so callers never see stack garbage.

RARProcessFile sets errno from archive->OutputError() after ERAR_ECREATE or ERAR_EWRITE. Errno could be overwritten between the failing system call and our return, so I take the saved value rather than rely on it. RARGetDllVersion returns RAR_DLL_VERSION. That stays 5 until the RAR 5 decoder exists, because 6 would tell callers we unpack RAR 5 data. RarArchive needs OutputError and ReportedAttributes in the headers, which still needs a look. The client side already moves to RARHeaderDataEx and reads errno (ENAMETOOLONG) for its messages.

Tests should pin down several behaviours:
- A name of exactly field-size bytes leaves the field empty, and one byte shorter copies it whole.
- Invalid UTF-8 gives an empty FileNameW and a filled FileName.
- A supplementary character overflowing the wide field on 16-bit wchar_t clears the field.
- The high size words are correct for an entry over 4 GiB.
- A Unix directory mode reports 0x10, and a file the owner cannot write reports 0x21.
- errno is set after a create failure.
- Both read calls return the same codes on a truncated archive.